Scripts loaded into the Tolvarine Python module cannot reach ships' focus, targets or factions. The module's export list still has placeholders for Controllable, Targetable and Faction. Scenario scripts need to focus a ship, read a target's position and orientation, and create factions that stay alive while a script holds them. Please expose these three in the module, in the existing numbered order.

The BOOST_PYTHON_MODULE(Tolvarine) body registers classes in a fixed, numbered order. It exports the math types first, then Scenario, ScenarioManager, ScenarioConfig and ScenarioTweak. Slots 4 (Controllable), 5 (Targetable) and 13 (Faction) are only comments, so Python has no class registrations for those types. Any script that receives a Controllable* or Targetable* has no usable wrapper, and it cannot make a Faction at all. Each of those classes now provides a static exportToPython, like the Scenario types do. Targetable and Faction have theirs defined in their own sources, and Controllable's probably still needs a check. So I fill in the numbered slots with those calls rather than writing the bindings inline here. That also means including Controllable.h, Targetable.h and Faction.h.

The order matters. Targetable's bindings return Vector3 and Quaternion, so the math types must come first, and they do. Controllable and Targetable sit before Scenario in the list. I'll realign the trailing comments while editing. A test should start the script system in a child process and call initTolvarine. It should check that a script's setFocus reaches the concrete ship's own setFocus, that getPosition and getOrientation return the values set from C++, and that a script-created faction stays alive while it is held.